The tab-action end-to-end test checks where a dropped tab lands for three cases in a table: dragging towards the end, towards the start, and onto the last node. That duplicates what the controller checks on its own and makes the e2e suite slower and more brittle. The wanted outcome is an e2e test that checks only one thing: a drop on the tree's viewport reaches the tab widgets and reorders all three views. Placement rules should stay with the controller's own tests.

Today the test builds a table of three rows. Each row has a dragged node position, a target node position and the expected order. It loops over them under SCOPED_TRACE. For each row it selects the dragged item, scrolls to the target, builds mime data from the current index and hands a QDropEvent at the target's rect centre to the TTabWidgets watcher's eventFilter. It then compares shown() against three copies of the order string. The rows are applied one after another, so each depends on the state the previous drop left behind. That makes the later cases hard to read in isolation. It also means the e2e test is really checking placement logic, which is the controller's job.

I'll keep the first case only: drag node 0 onto node 2, expect "A Home B Child" in all three views. That single drop still exercises the path that matters end to end. It covers the viewport event reaching the watcher, eventFilter returning true, and the tree, tabs and list agreeing afterwards. I'll keep the comment about the offscreen platform running no drags, since the manual QDropEvent still needs explaining. I'll add a note that placement is checked on the controller alone. I'd rather cut the cases than keep the table with one row, because a one-row loop with SCOPED_TRACE is just noise. The "towards the start" and "onto the last" cases still need a look, to confirm the controller's own tests cover them before they go.

This fits the other trims happening alongside it, such as dropping file-content checks from the favorites e2e and the document-model checks from the frameset test. Those also defer detail to unit-level tests. What the remaining test must pin down is that the drop is consumed and that the order is identical across all three views.